The program-wide state, such as the tooltip option and the year bounds, currently lives as loose globals in a shared module. It is moving onto a single program object. The accessibility tests still set the old global, and they look up the day buttons by name and index. They need to follow the new state and reach the typed controls directly, so that they keep compiling and keep checking the right thing.

The accessibility test turns tooltips off by assigning app::BulAide = false before it checks that accessible names say what each control does. Elsewhere, bullePremierPlan now reads programme().BulAide, and the colour tests now set it. Once the global goes away, the old assignment either stops compiling or stops affecting what the windows read. So I point the test at app::programme().BulAide. That keeps the test's intent: the names must not come from tooltips the option would otherwise supply.

The pressing test fetches day 15 with fen->control("Jour", 14), a lookup by string. Other tests already reach fen->ui.Jour[i] directly, and the helpers now take VykBttn pointers instead of names. I switch to fen->ui.Jour[14] so a renamed button fails at compile time and not at run time. The test should still pin down that pressing that button shows "15 novembre 2001". The control-by-name lookup stays for the naming table, because the strings there are the thing being tested.